A replay of a board's trace cannot tell how the evening began. It does not know the board's channel count, the first channel number (--first), the directory the board ran in, or the delay records already stored when the board started. It has to guess the channel count from the calls and needs DIR passed in. The trace should record these at startup so a replay can rebuild the same starting state without outside hints.

Right now runBoard binds, calls simhost::start(init), warns, and serves calls. Nothing reaches the trace about the board's shape, so the replay reader takes the channel count to be the most the calls show and falls back to the current directory. Delays held in the module's stored records are invisible too. I'll add a small traceStart(config) just after simhost::start. It writes one "board" line: nterms in decimal, config.firstNumber as uppercase hex of at least two digits (the form --first takes), and the quoted fs::current_path(), which is the board's directory because prepareHost has already changed into it. Then it writes one "delay" line per hostprog::delays() entry, with the quoted userid and hostprog::packedStamp(d.date, d.time). I place it before startWarnings and serveCalls so these lines come ahead of any call. The reader probably relies on that order: it refuses a board line after the first call and a delay line that does not follow the board line directly.

Formatting the hex with snprintf needs <cstdio>, and I need the delays header. The reader side must accept an odd stored stamp (seconds 62, month 0, hour 31) so the packed bits round-trip. Tests should pin down that channels, firstNumber, dir and delays come back from those opening lines, and that misplaced or malformed lines are rejected.